Restoring a saved state while the plug-in is active and processing, as hosts do for presets and undo during playback, silently drops the KICK MIDI source. It should be accepted during playback and take effect at the next activation, not be lost.

Today useRestoredMidiSource refuses whenever the processor is active or processing, on top of the termination, channel-validity and revision-exhaustion checks. A state load during playback therefore loses the MIDI source. When it is accepted, it writes the requested enabled flag, channel and configured flag, bumps midi_.revision and clears the applied values. The running activation reads those applied values through applyMidiSourceAtActivation and loop_.setAppliedMidiSource, so clearing them mid-run would change what that activation believes it applied.

My plan is to drop the active and processing checks and keep terminated, validChannel and the kLast revision guard. The requested fields and revision are always updated. The applied fields are cleared only when active_ is false, so a running activation keeps its source, just as after a configure message, and the next activation picks up the restored one. Tests should check that a restore while active returns true, leaves the applied values unchanged, and that the restored source applies after reactivation. They should also check that an invalid channel or an exhausted revision still returns false.